Sorting a very large file list by name spikes memory. The key buffer is sized from a fixed guess per name, so folders whose names are longer than average make it regrow. While it does, the old and new buffers briefly coexist, and peak use can reach several times what the keys need. Sorting a million names should hold roughly the key data itself, not a multiple of it, and the resulting order must not change.

The KeyRanks constructor reserves `count * 8` entries in `m_chunks` before filling it. That is a guess at the average name. When names run longer, the vector grows by doubling. For a hundred megabytes of chunks, the reallocation briefly holds the old and new storage together, up to about three times the real need. When names are short, the guess simply over-reserves.

On platforms where `PathText` is a `std::string` of UTF-8, I can count exactly in a cheap first pass. I split each name the same way the main loop does and count UTF-16 units directly from the bytes. Every byte that is not a continuation byte (not 10xxxxxx) gives one unit, and a lead byte of 0xF0 or above gives one more, for the surrogate pair. I then turn units into chunks as `(units + 2) / 3 + 1`. That formula must match what `appendChunks` actually emits for `primary` and `secondary`. It also assumes those keys have the same UTF-16 length as the base name and extension. I still need to confirm both against `appendChunks` and the folding, including the `byName` case. The pass reuses `kLookAhead` and `prefetch`, so scanning the table twice stays cheap.

Where the native text is not `std::string`, decoding up front would cost as much as the real work, so I keep `count * 8` there, chosen at compile time. Invalid UTF-8 can make the count come out short. The vector then just grows as before, so the order stays correct. A test should build tables with ASCII, two- and three-byte characters, emoji and a name with no extension. It should check that the ranks are unchanged and, ideally, that `m_chunks` never reallocated after the reserve. A case with broken bytes should still sort correctly.